The editable polygon copy can split and insert edges and can delete or collapse, but it has no way to cut a face in two, cut along a path across several faces, or subdivide a face around a centre point. Modelling tools need these operations, along with the face queries they rely on: face normal, face centre, UV and colour centres, and finding the face shared by two edges or vertices. Cuts must carry UVs, colours and user normals, keep face group and blind data, send holes to the right piece, and leave the geometry untouched when refused.

Today the editable geometry offers edge splitting and insertEdge, which interpolates a face's corner attributes when an edge gains a piece, plus deletion and collapse. Nothing cuts a face or replaces it with smaller faces, and there is no public query for a face's normal or centre, or for which face holds a pair of edges or vertices. I am adding the public surface: getFaceNormal as an unnormalised Newell normal over all loops, getFaceCenter, the UV and colour corner means, three face-lookup helpers, and then splitAFace, splitManyFaces and subdivideFace. The implementations go in the split and subdivide sources.

A cut end is either a vertex or a point at a fraction along an edge. I will normalise both into one small private struct, TcutEnd, so every later step handles a single kind of end. resolveCutEnd treats a negative t as a vertex id and rejects unknown or deleted edges and t above 1. It snaps fractions within the on-edge tolerance (1e-5 per the doc comment) to the edge's start or end vertex, so a cut never makes a degenerate sliver. cutCorner then turns an end into a corner index in a given face. The three public lookups all reduce to firstFaceHolding over two such ends. facesHolding uses edge faces when wings are kept and an end is on an edge, falls back to vertex faces when wings and vertex info both exist, and otherwise scans every face id.

I am not reusing the edge-split path to build cut faces, because a cut has to assemble two new corner lists with per-corner UV, colour and normal ids. Building those as growing arrays would mean heap work on every cut. Instead Tpiece takes its arrays from Talloca scratch memory, sized by corner capacity times the number of UV and colour sets. The extra one keeps the allocation non-empty when there are no sets. pushCorner and pushFaceCorner fill it. This is why the header needs Alloca.h.

cutAllowed holds the refusal rules. Both ends must lie on the face, on distinct corners, and on the outer loop, since a cut touching a hole would not divide the face. When there are no inner points, the cut must not run along an existing edge, which I check through the next corner in the loop. splitAFace must return -1 and change nothing in every refused case: unknown id, no face holding both ends, fewer than 3 corners, or a cut along an edge. splitManyFaces must likewise refuse before mutating when the path does not start and end on edges, sets bit 30, or meets a face twice. Holes follow the piece that encloses them, which probably needs a point-in-polygon test along the dominant axis. Hardness uses cosAngle only when checkAngle is set.

subdivideFace needs edge midpoints to be shared. When two neighbouring faces are subdivided in one copy, the second must reuse the midpoint the first created rather than split the edge again. I will record those vertices in fMidpoints. The copy constructor has to copy it with the other members, or a copied geometry would forget which midpoints it already made.

Tests should pin several things. Every refused split leaves a result that compares equal to a fresh, untouched copy, with the vertex count unchanged. A mid-edge to mid-edge cut puts its end vertex at the expected position. A cut through one new vertex, followed by cuts from other corners to it, gives the right face, vertex and Euler counts, with that vertex at the centre. Coplanar pieces leave the new edge soft. Both pieces of a grouped, tagged face keep the group and the blind data. A cut through a face with a hole hands the hole to the piece that encloses it.